A timeline step is one flat record that carries the fields of every kind of step, plus a kind enum. Whether a field means anything depends on that enum. So a control step carries escapes, sub-steps, expectations and power-setting data it never uses. Some fields, such as eventType, mean different things for different kinds. A new kind has to be wired into several switches that must agree. Each step should instead hold only the data its own kind uses. Running a step, and budgeting its time, should follow directly from that data.

Right now RunStep switches on step.kind. Together, check, waitFor, start and stop each get their own path, and the default sends the rest to StepRunner::Act, which switches on the kind a second time. Start and Stop read step.escapes. Together reads step.steps. Check reads step.expectations and leaves the failure text to the caller. WaitFor dereferences step.condition. Budget adds step.durationMs and walks step.steps, whatever the kind is. All of this works only because every kind shares one wide Step. The step definitions are turning into one struct per kind, held in a StepAction variant, so every one of these reads has to change.

I want dispatch done with std::visit over step.action, calling an overloaded Perform. Each overload gets the step, its typed action, the depth, the marks and the outcome. Start, stop, waitFor, check and together need the runner's state, so they become member overloads. Every other kind goes to a template Perform that calls the free Act(host_, action) functions in step_actions.h and returns true. That matches what the default branch does now. I am choosing overloads rather than keeping a switch on an enum tag that sits beside the variant. With overloads the compiler links each kind to its action, and a kind with no matching Act fails to build. A tag kept beside the variant could drift out of step with it.

The outcome of each step must not change. The check overload now sets "an expectation checked here was not met" itself, since the switch that used to set it is going away. Stop reads stop.escapes, and start reads start.escapes. The inGroup flag becomes depth > 0, which is exactly how the caller worked it out before. The started flag becomes acted, set just before the visit. That keeps the rule that a grouped start which never acted still calls StartCame, so its group's stop stops waiting. The rule covers two cases. One is a start whose "after" wait fails, handled on that early-return path. The other is a start that throws before the visit, because acted is still false when the exception is caught. The start overload itself calls StartCame once host_.Start returns, so I must not call it twice. Budgeting has to stay the same. Machine time is now the step's delay plus a duration that only pause and advanceClock carry, which I pull out with std::get_if. Recursion into inner steps happens only when the step is a TogetherStep.

StopIfRunning builds a synthetic stop step, so it now sets action to StopStep{} with escapes left empty. The header declares the new overloads and the template. The template is defined in this file before RunStep uses it, which is fine because it is only instantiated here. The header still declares a Check(const Step&) that nothing will define. I should remove it or check that nothing calls it. The parser that builds steps from the "do" value, and step_actions.h with an Act for every non-member kind, have to exist for this to compile. PauseStep in particular needs an Act that sleeps on the machine clock. I need to confirm that.

The WaitFor overload now takes wait.condition by value-reference rather than through a dereferenced optional. That drops the chance of a null condition on a waitFor step, provided the parser always fills it in.

Tests should confirm the behaviour is unchanged. A failed check should still report the same detail. A start or stop with escapes should judge the exception the same way. A together group holding a start and a stop, where the start's "after" wait times out, should not hang. The watchdog budget of a together step should still cover its longest inner step, with pause and advanceClock durations counted.